The playback window's marks (in/out points, periods, goals) are only re-attached to the window's document when some code path happens to touch them. When the live window gets its document late, direct reads can still see the old document, or none. The marks should always follow the window's current document.

Right now `U_Marks()` calls `m_marks.setDocument(vlDocument())` on every use, so the marks are re-bound lazily. Other code skips that accessor and reads `m_marks` directly: `inTimeMillis`, `outTimeMillis`, `periodWithID`, and the `hadOutPoint` check in `U_SetInPointAtTime`. Those reads can run against whatever document was bound last. Adding more `U_Marks()` calls would only patch individual sites. The real event is the document changing hands, so I bind the marks at that moment.

I make `ZRNSizingWC::setVlDocument` virtual and override it in `VLPlaybackWC`. The override hands the document to `m_marks` first, then calls the base to store it. After that `U_Marks()` has no job left, so every caller uses `m_marks` directly. A null document should pass through the same way. The base class's other users probably need a look to confirm the virtual call doesn't change them. A test should hand a window its document late, then check that the marks read and write that document's tags.